With a very large in-plane load, for example Nxx of -1e25 on a [0/90]s layup, Tsai-Wu and Tsai-Hill report "no failure", while maximum stress reports the plies failing at a load factor of about 3.96e-23. Failure under the quadratic criteria should not depend on how large the applied load is. Batch output and last-ply-failure results should give the correct tiny factors.

Both quadratic criteria build their failure polynomial from products and squares of ply stresses. The loads are floats, so a load near 1e25 gives squared terms far beyond the float range. The coefficients turn infinite or NaN, the root search finds nothing, and the solver reports no failure. Maximum stress only compares stresses linearly, so it survives. Clamping or rejecting large loads would change the problem the user asked about. My plan is to rescale the load by a power of two before solving, then scale each factor back. The laminate should keep reporting the load as given, so unit_loads(1) still returns the original value.

Scaling by a power of two only changes the float exponent. The factors should then come back exactly, not just close. The unit test can demand exact equality with ldexp: at 2^83 every event's factor should be the unit-load factor times 2^-83, with the same ply, the same before(1), the same event count and the same collapsed flag. It covers every criterion in kCriteria. Zero loads need a look, because they cannot be normalised. Alongside it, an end-to-end batch case pins the three printed factors, with empty failure modes for the two quadratic criteria and "ok" statuses.